RunOnce in TWexoConnection has grown into one long function. It prepares statements for two kinds of database, arms and disarms the server-timeout watchdog, and reads results, all in the same body. That makes it hard to follow and risky to change. It should read as one plain attempt, and the way a statement runs, times out and fails must stay the same.

Today RunOnce does everything inline. It keeps local arm and disarm lambdas around the watchdog and only uses them when the connection is Postgres and not FLongRunning. For a prepared Postgres statement it issues PREPARE under a generated wexo_ name and then builds an EXECUTE text from driver-formatted values. For other prepared statements it caches a forward-only QSqlQuery in FPrepared and binds the parameters. Anything else becomes a one-off query. Every failure ends in the same fail lambda, which classifies the error and erases the cached entry.

I am splitting this into private helpers: ExecWatched runs a query under the watchdog, Complete reads a finished query or hands it to fail, PostgresExecute returns the EXECUTE text, with empty meaning failure and the error and timeout passed back, and SqlitePrepared returns the cached query. I keep fail as a lambda and pass it to Complete as a std::function, so its captures stay as they are. Separate member functions are clearer than more lambdas.

Tests should check three things. A watchdog timeout during PREPARE is still reported as Lost. A failed statement is prepared anew on the next run. The cleanup after 400 cached statements still happens.